On slow machines, menu navigation and selection sometimes ignore keyboard presses. If a player taps an arrow key or the fire key and releases it between two frames, the menu never reacts. Number-pad keys, Enter and Space already work in that case. Arrow keys and the fire key should register just as reliably.

ReadMenuInput builds the `now` state from inputX/inputY, which are probably derived from the current key or pad state, plus KeyPressed checks for Enter, Space and the number-pad keys. KeyPressed presumably latches a press even if the key is already up again by the time the frame samples it. That latch is why Enter or Num8 survive a short tap. Arrow keys and the fire key only arrive through inputX/inputY and FirePressed(), which seem to reflect the state right now. On a slow machine a quick tap can fall entirely between samples and be lost.

The fix I want is to also OR in KeyPressed for kVkUp/kVkDown/kVkLeft/kVkRight and for buttonKeys[0], the configured fire key. I keep the existing direction and fire reads so the gamepad still works as before. I'd rather not change how inputX or FirePressed are computed, since gameplay probably shares them.

Afterwards, the once-per-press edge logic against `held` still applies, so a key that both latches and is still down should act only once. I should check that KeyPressed clears its latch per frame, and that buttonKeys[0] is the fire binding. A test should simulate a press-and-release between two frames for an arrow key and for the fire key, and expect exactly one menu action.